The comment on the contains-index probe filter claims that all but about 1% of probes that meet no element end at the first load. It ignores the 256 KiB cap, which lowers precision for large element sets. The comment should state accurately what precision to expect at a realistic size.

The comment above filterBits says three bits are set per entry, in one 64-bit word chosen by the hash's top bits, at 16 bits an entry and at most 256 KiB. It then promises that all but about 1% of probes that meet no element end at this load. That figure only holds while the 16-bit budget is honoured. Once the entry count is large enough to hit the cap, the bits per entry shrink. At 100 000 elements of 6 to 12 letters they come to about 10. By the usual estimate for three bits within one word, about 2% of probes that meet no element then pass. So the comment overstates how well the filter works for large sets.

I could raise the cap or change the bit count to keep the 1% promise. That is a memory and speed trade-off, not a documentation fix. So I only correct the comment. It should name the cap's effect and give the worked case of about 10 bits an entry and about 2% passing. Since a passing probe only sends candidate starts on to the table, the rest still end at this one load. No code changes. A test could check that the filter's false-pass rate at that size stays near the stated figure, but nothing here requires one.